When applying settings to the mouse stops because a mode write, a macro write or the firmware version read fails, the message names only the failure. It does not say which of the chosen writes were never sent. The firmware-read message does say that the macros were not written, but that is only part of the story. The user needs the full picture to know what still differs on the mouse and what to apply again. A disconnect already reports this.

Right now `NotWrittenMessage` builds a joined list of unwritten modes, the macro range and the pointer settings from an `UnwrittenWrites`, then wraps that list in the `NotWrittenDisconnected` text. So only a disconnect tells the user what was left out. `applyFailureText` lives in another file and gives back just `WriteFailedMode`, `WriteFailedMacro` or `FirmwareReadFailed`. Apply builds the unwritten set only inside its `disconnected` lambda, so a failure report has nothing to describe.

I'll split the list building out of `NotWrittenMessage` into a helper that returns the bare joined list. `NotWrittenMessage` keeps its current output by wrapping that list the same way as before. I'll move `applyFailureText` next to it so both share the helper. It then joins the failure sentence and the list through a new `FailedAndNotWritten` message. I'd rather do this than paste failure-specific wording into each message, because the list already exists and is translated. On the Apply side, the unwritten set gets its own lambda, and `stopAt` takes the mode index and first macro so `ApplyFailure` can carry it. The `FirmwareReadFailed` text loses its built-in "macros were not written" clause, since the list now says that.

Edge case: if the list comes back empty, for example with a default-constructed `unwritten`, I return the failure sentence alone rather than a sentence with a dangling "not written". Tests should pin both outputs. A firmware-read failure with no unwritten set gives the bare text. A macro write failing at 9 with macros from 8 unwritten, plus the pointer settings, gives the combined sentence in each language. The old firmware-read expectations need updating.